Printing an entry invoice for the Quenrol and OsquineCP customers does not work today. Both entry points report that the layout is unavailable instead of producing a document, so these customers cannot print their nota de entrada from the system. The layouts now need to be wired up so that `ex_imprime_nota_entrada_quenrol` and `ex_imprime_nota_entrada_osquineCP` print the real document, the same way the Lintavo layout already does. Quenrol's document can run over several pages. The print test suite should load the invoice demo data these layouts depend on and check where text lands on the printed pages.

Right now the entry-points file has one real printing entry, `ex_ImpressaoNotaEntradaLintavo`, which forwards `owner`, `printer` and `sequencial` to `mavren::printing::ImpressaoNotaEntradaLintavo`. Almost everything else is declared through `MAVREN_UNAVAILABLE_LAYOUT`, with a display name that probably ends up in the `LayoutUnavailable` message. Quenrol and OsquineCP are in that second group, so anyone calling them gets the unavailable path and no output. The cause is plain: neither layout has an implementation hooked in. I'm adding `ImprimeNotaEntradaQuenrol`, which lives with the multi-page layouts, and `ImprimeNotaEntradaOsquineCP`, which lives with the full-page ones.

For the entry points I'm following the pattern that Lintavo already uses. Each one becomes a `MAVREN_PRINT_ENTRY_POINT` body that forwards the same three arguments, and the file includes the two new layout headers. I'm leaving the other unavailable layouts alone. I'm also keeping the exported symbol names exactly as they are, including the odd capitalisation of `osquineCP`, because callers almost certainly resolve these entry points by name. Having one macro per entry point also means the function signature stays the one the macro defines, so there is nothing new to reconcile.

The tests need two things. First, the print environment currently loads only `db/demo/40_invoices.sql`. These layouts probably need extra invoice fixtures, so I'll load every `4*.sql` file in name order, to match how `scripts/db` loads them. It should still fail clearly if `40_invoices.sql` is missing. Second, Quenrol is multi-page, and golden bytes alone make failures hard to read. A helper will split the capture into pages on form feed plus newline, dropping a trailing empty page. It will then check text at a page, line and column, padding short lines, and report a missing page clearly instead of indexing past the end. Tests should pin down that the page break happens and that key fields are at their exact positions.